Column lineage treats dbt snapshots like ordinary models, so their output columns come out wrong. Snapshots also have no compiled SQL file, so lineage can miss them. The serial lineage path should recognise snapshot nodes and pass that on, matching the parallel path.

Today serial_lineage walks graph.order(), skips names without a compiled tree, and calls model_lineage with the tree, name, schema, build_scope, enabled and nothing for scope. Nothing tells it that the node is a snapshot. The output side of ModelGraph is being changed to take a snapshot flag from ModelInput, probably so that it can add the columns dbt adds to a snapshot table. The parallel handler in handle_model will get the flag from snapshot_id on the looked-up node id. This path must set the flag the same way, or serial and parallel runs will give different edges.

I take the id from graph.node_id(model_name), pass it to lineage::snapshot_id from model_outputs.hpp, and leave the scope slot empty as before. The flag has to be computed before the tree is popped and unlinked. A test should run the same snapshot both serially and in parallel and expect the same edges, and check that ordinary models are unchanged.